The single-instance guard can't be trusted. When a scheduled automatic run fires just as the user opens the window, both may start. A crashed or killed instance can leave a marker behind that blocks later starts. Even the tests have to touch the lock to see who holds it, which can disturb it.

Wanted: when several starts race, exactly one runs and the rest exit at once with code 1. A leftover marker from a dead holder is taken over, whether its pid now belongs to another program or it was left empty or corrupt long ago. A marker that a starting instance is still writing is respected. All of this should be covered by tests.

Today the tests decide whether an instance holds the marker by building a QSharedMemory on SingleInstance::defaultKey() and trying to attach, then detaching. They build a fresh object on every attempt because one object remembers the system key it first derived, and a left-over marker file can make that key stale. That workaround shows the fragility. So does the comment that attaching "cannot release it". The probe is a participant in the very locking it is observing. The same pattern appears in another test file that waits for the application object to be built.

The guard is moving to a marker file that records who holds it. The tests should therefore ask the guard directly rather than attach to anything. I'll have them compare SingleInstance::holder() with the child's processId(). For the stale-marker cases I'll use SingleInstance::markerPath(), so a test can write a marker by hand. This is read-only observation. It also says more than "someone holds it": it says which process holds it. That matters once several processes are racing. The QSharedMemory include and the attach probes go away in both test files.

I'll pull the "automatic run over an empty site folder" setup into a helper, autoRunExitCode(). It creates the site folder, points Config/DosLocal at it, runs with /auto, and returns the exit code: 0 when the run went ahead, 1 when it was refused, -1 on timeout. The existing stale-marker test then shrinks to a comparison with 0, and the new cases reuse the helper.

The race test starts four processes together, three rounds in a row. It waits until exactly one running process is reported as holder. Every other process must finish with exit code 1, and the winner must still be running. Killing the winner at the end of a round means the next round begins against a stale marker, so that path also gets exercised under contention.

The leftover-marker cases are data-driven, and each one pins down a specific exit code and whether the marker is still there afterwards:

- The marker names the test's own pid, with a program name (the unexplained word "nuvola") and this host. That pid is alive but belongs to a different program, so the marker is stale: the run goes ahead and the marker is gone afterwards.
- An empty marker, or one holding a few bytes of garbage, backdated an hour, is also stale and is taken over.
- An empty marker that is brand new must be treated as a start still writing its identity. The run is refused with 1 and the marker stays.

Each case removes the marker first, because earlier cases kill holders and leave markers behind. The test must flush before setting the modification time; a later flush on close would otherwise make the file new again. The marker is checked and removed before the comparisons, so a failing case doesn't leak into the next.

I'll keep the leftover cases under Q_OS_UNIX. Telling whether a pid belongs to the same program probably relies on Unix-only facilities in the guard; the Windows behaviour still needs a look. The guard itself has to record pid, program and host in the marker. It must also apply an age threshold to empty or unreadable markers and release the marker at the end of a run.